Collapsing a configured path drops its leading "/". As a result, "/src/out" and "src/out" compare equal, and "/" is treated as the current directory when the in and out directories are checked and the automatic excludes are built. Absolute paths should stay absolute after collapsing, and the helper should be shareable beyond configuration.

Today `collapse_path` sits in the configuration code. It splits on "/", skips empty and "." segments, and rejoins what remains. An absolute path starts with an empty segment, so the root marker is silently lost. "/views" becomes "views", and "/" or "/." becomes ".". That makes `add_automatic_exclude` treat a root in_directory as if it were ".". It also lets the same-directory check in `config` match an absolute path against a relative one. I keep the segment loop as it is and only prefix "/" when the input starts with one. An absolute input with nothing left becomes "/" rather than ".".

Keeping an empty first segment inside the loop would be messier, because "//a" must still give "/a". I move the function into io, next to `parent_directory`, with its comment in the header, so other code can use it. The configuration callers switch to `io::collapse_path`. ".." is still not resolved. Tests should pin "/" to "/", "//a/./b" to "/a/b", "/src" to not equal "src", and "", "./" and "a//b" to "." and "a/b" as before.